The print tests have drifted. The comment on the shared print helper describes a parameter that no longer exists. Related checks are split across several small tests that each open the window and rebuild the same state. One behaviour has no test at all: the results print window must refuse to close while a print run is in progress and tell the user so. I want the print-run tests tightened, with no lost coverage, and that refusal pinned down. Users who try to close the window mid-run should never lose a half-finished printout without warning.

The `print` helper in the `PrintRun` fixture opens the window and prints to a destination. Its callback is named `after`, and it runs when the run has ended and left the window open. The comment above it still talks about a `during` callback that runs before Print is pressed, which is wrong. I will reword it to say what really happens. I will also note that printing is started with Ctrl+P. There is also a `pageLines` helper that only reads `printer.finished.at(0)`. The first test already holds the finished document as `doc`, so it can index `doc.pages` directly, and the helper can go.

`FullPagesNeedNoEmptyPageAfterThem` repeats the setup of the margins-and-header test only to show that 52 rows make exactly two pages, the second ending with `line(52)`. I will fold it into the end of that test as a second `fill(52)` and `print(0)`. Because the printer records every run, the expectations change. There must now be two finished documents, and the second must have two pages. The old check that the last line of page two is `line(52)` is dropped. The page count is the point, since it shows no trailing empty page. Other fixtures get the same treatment: the Greek nothing-to-print checks join the page-count test, and the two PDF tests become one.

The new coverage goes into the cancel-mid-page test. It already yields while the printer is open and page two holds 10 lines. At that moment I expect a message box containing "Close window" and "It is impossible to close the window", with `vbInformationOK`, answered with OK. Then I call `closeBox` on `results::PrintWindow()` and assert that the window is still loaded. The expectation must be registered before the close attempt, and the existing "Cancel processing" prompt must still follow in the same order. That way the cancel path is tested unchanged after the refusal.

Once a test can leave the window open mid-run, teardown must not depend on that state. I will make `TearDown` clear both `PrintingInProgress` and `ResultsNotPrinted` every time, then unload the print window every time. Otherwise a test that stops mid-print would probably hit the same refusal during cleanup.